When morvane_xslt_parse or morvane_xslt_parse_file refuses a stylesheet, the caller gets NULL and nothing else. No status or message is recorded, so morvane_last_error() may still hold the message of some earlier, unrelated failure on the thread. A user with a broken stylesheet cannot tell whether the problem is an expression, a pattern, a missing import or the root element, or where it sits.

Every refusal should leave a message of its own, prefixed with the call's name. Where the XSLT spec has an error code, the message should lead with it. The first fault found should be the one reported. morvane_last_error_position() should give the line and column of the fault.

Right now the parse path ends in a NULL at every failure point. xslt_parse_text returns nullptr for NULL or empty text. It also returns nullptr when morvane_parse_string fails and when stylesheet_compile fails. Helpers such as pattern_alternatives just return NULL, and callers such as compile_key set ctx->failed and move on. morvane_xslt_parse_file drops NULL and empty paths, unreadable files and empty files the same silent way. The header even documents that no status or message is recorded. So whatever sits in the thread's last error is stale, and the tests only check for NULL.

The cause is that the compiler never carries a reason up to the edge. I want each failure site to record its reason at the point where the fault is found, because that is where the element and the offending text are known. I will add a compile_fail(ctx, e, fmt, ...) helper that formats the reason, takes the position of element e, and marks the compile as failed. It writes only if nothing has been written yet, which gives the first-fault rule. The easier option of building one generic message at the top of stylesheet_compile would lose both the element and the text, so I am not doing that.

xslt_parse_text needs to know which call it is working for, so it gains a call-name parameter. Both exported entry points pass their own name, and every message then starts "<call>: ". The cases differ at the top. NULL text gets "NULL text" and empty text gets "empty text". If the XML parse fails, I compare the thread's error_count before and after. An unchanged count means memory allocation failed; otherwise I reuse the parser's message and position under "the stylesheet is not well-formed: ". If the root is not a stylesheet, refuse_root separates four cases: xsl:package, another xsl: element as the root, a literal result element carrying xsl:version, and the XTSE0150 case, which names the foreign namespace when there is one.

For compile errors I want messages that name the text and the element. Examples are "the select expression '1 +' of xsl:value-of does not compile: ..." and "the match pattern 'b/' of xsl:template ...", where the second names only the alternative that failed. Codes apply in a few places: XTSE0340 for an empty match, XTSE0010 for a catch outside try, and XTSE0165 for an unreadable import or include. A fault inside an imported module should add "(in module '<path>')". In pattern_alternatives, match_pattern_new can return NULL without setting failed, which is an out-of-memory case. There I only set ctx->failed, because the compile error text would be wrong.

morvane_xslt_parse_file needs its own messages: "NULL path", "empty path", "cannot read the stylesheet: " wrapping the loader's message, and "the file '...' is empty". I will update the header comment and the file comment to describe the new contract.

The tests should clear out any old state by leaving a stale message before each case. Then each refusal must produce a message that starts with the expected prefix. This covers every case listed above, plus a stylesheet with two faults where XTSE0340 has to win. RefusalsTellWhere should check that a bad select on line 4 reports line 4 with a nonzero column, that non-XML text reports the parser's line, and that a fault in an imported module names the module. The file test covers each path failure and a refused file.